In the nursing-offspring dialog (BCrias), each row's icon field holds the plain strings "Macho" or "Hembra", so no real sex symbol appears. Each row should instead show a proper icon: a blue male sign for males and the magenta female sign for any other sex. That way the litter's sexes can be read at a glance.

Today BCrias builds one FilaLista per entry from jaulas::lactantesDe(madre). For the icon it uses QStringLiteral("Macho") when l.sexo equals "Macho", and "Hembra" for every other value. Nothing maps those names to real images, so the list has no proper symbol to draw. I want the icons to come from a shared animals/IconosAnimales header, which provides constants iconosAnimales::kMacho and kHembra and a registrar() call. I call registrar() before filling the list so the icons exist when Lista renders. Hard-coding image data here would be the local shortcut, but a shared header lets other animal lists reuse the same symbols.

The branch logic stays the same. Only the exact "Macho" value maps to the male icon, and any other sex, including empty or unexpected values, gets the female one. I'll note that in a comment. The existing test in LasCriasDeUnaHembraSeListanYSeHabilitaAgregar asserts the old literal strings, so it must compare fila(0).icono against kMacho and fila(1).icono against kHembra instead. The other column checks and the enabled Agregar button stay as they are.